The CSV read test and the CSV fuzz check each define their own private class that hands out in-memory bytes in small pieces to a reader. The two copies are near-identical and can drift apart. Any code that reads from bytes already in memory should have one shared input of this kind next to the input interface, and both places should use it.

Right now the test file has TStringInput, which owns a std::string. The fuzz file has TBytesInput, which holds a std::string_view. Both implement TConvertInput the same way. ReadSome copies min(size, remaining) bytes and advances at_, Restart resets at_ to zero, and All returns every byte. I'll move one version into the header beside TConvertInput and call it TConvertBytesInput. I'm keeping the string_view form, because it copies nothing and already matches the fuzz caller, which passes a string_view.

The cost is lifetime. The bytes have to outlive the input, and the class comment should say so. In ReadInBlocks, `bytes` is a const std::string& that lives for the whole call, so wrapping it in a view is fine. Because the header now uses std::min and std::copy_n, it needs <algorithm>. Reading past the end still returns 0, since at_ never goes beyond the size. The existing block-read tests and the fuzz comparisons keep running unchanged through the shared class. If they still agree with whole-input reads, that shows nothing was lost in the move.